The Location metadata page lets a user set city, state, country and sublocation for a frame, but it has no way to see or enter latitude and longitude. Positions therefore come only from the geotag. A user wants to type a frame's coordinates by hand, in decimal degrees with north and east positive, and have them saved to the same stored position that embedding later writes as GPS tags.

Half-typed input must not be saved, such as "-3" on the way to "-33.9". Values out of range or that are not numbers must be visibly flagged and left unsaved. Clearing a field should clear the stored value.

The metadata controller's widget struct has line edits for city, country and state. Each one is bound through FMetadata.AddField to an exif_ column and saved on every textChanged through ApplyMetaLocation. I want two more optional line edits, ebMetaLatitude and ebMetaLongitude. They bind to the latitude and longitude columns that the geotag already writes, with a number range of ±90 and ±180 on the field. Saving on every keystroke, like the other location fields, is wrong for numbers. An intermediate value would be a real position and would be stored.

So while the user types, MarkCoordinate only flags an edit that holds no valid value. ApplyMetaCoordinates runs on editingFinished (Enter or losing focus) and writes only when the parsed values differ from the stored ones. I keep the edits in FCoordinateEdits because the window may not supply them. Their destruction also has to set FWidgetsGone.

Tests should cover a comma decimal mark, exact limits such as -90 and 180, values just past a limit, text, and "1e3". Each case should check what is stored per column and whether each edit is marked. Storing a value should also clear the frame's embedded state.